Tests that need a small solid-colour picture each make it their own way. The effects fixture has its own PNG-bytes helper, other fixtures call a write_png, and one end-to-end test drives FreeImage by hand. We want one shared way for any test to make such a picture, either saved to a file or as PNG bytes for packing into an effect, so fixtures stop carrying their own copies.

In this effect manager test, picture() writes a PNG with zvt_testenv::write_file(path, png_bytes(...)), and the pack scan test builds a texture with png_bytes(1, 1, 0, 0, 0). That static png_bytes lives in the effects test fixture. The fxpack and effect tests use it too. The preload and clip XML tests call write_png, and the e2e session fills an FIBITMAP by hand, where it is easy to get the RGBQUAD order wrong. I'm adding one small class, zvt_testpicture. It takes a width, a height and a zvt_rgba, with an optional second colour from a split point. It has save(path), which writes JPEG for ".jpg" and PNG otherwise and fails the test if the write fails. It also has png_bytes() for zip entries.

I'm making it a class rather than a free function so the bitmap is made once and can then be either saved or turned into bytes. That matters here, where one caller saves a file and another packs an entry. In this file, picture() calls save(path) directly and the Empty.fxpack entry calls png_bytes(). The fixture's static png_bytes declaration goes away, so every caller has to move over. The write_png callers probably need a look as well. The existing effect tests should keep passing: they rely on the colours coming back the same in a texture.